fancurve is meant to read sweep tables and write plots at any file name. Today, names with non-ASCII characters can fail on Windows, where a program's arguments arrive as UTF-8. Reading and writing should work for such names, and POSIX behaviour should stay the same.

Right now `load` hands the raw `std::string` name straight to `std::ifstream` and to `std::filesystem::is_regular_file`. On POSIX the bytes go through untouched, so that works. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a name like "lüfter.csv" can turn into the wrong path. Then the open fails, or the regular-file check (which decides whether lines are counted before parsing) looks at a different name. The SVG writer has the same problem, because it passes its string path on to `replaceContents`.

I want one conversion point in userfile, `pathFromUtf8`. It should keep the bytes as they are on POSIX and give the UTF-16 name on Windows. The current body is just `fs::path(utf8)`, so the Windows side still needs a look. I prefer this to sprinkling `std::filesystem::u8path` at each call site, since that is deprecated and the char8_t overloads are awkward. In `load` I build the path once and use it for both the open and the `is_regular_file` check, so the two cannot disagree. The "-" stdin branch and the error text, which still quotes the original UTF-8 name via `excerpt`, stay as they are. `writeFileAtomically` also needs to go through the helper. A test should read a table whose file name has non-ASCII characters and write a plot to one. On POSIX it should also check that a name whose bytes are not valid UTF-8 still opens.